The synth can crash or play freed memory when hosts call into it from several threads. A program change, a restored state or an audition request may free or clear a rack while a block is starting or while a parameter call on another thread is still reading it. Adding instruments, changing sample rate, block size or grain size can also race with each other. Notes sent just before a rack swap start on the old rack. Rack replacement must be safe from any host thread, with no lock on the audio thread or in parameter calls.

Today `handOverRack` decides between two paths using the `rendering` flag. `processReplacing` sets it at the start of each block, `resume` sets it, and `suspend` clears it. When the flag reads false, the host thread swaps `played` at once and deletes the old rack. The trouble is that nothing stops a block from starting between that check and the delete. `rendering` also turns on only inside a block or in `resume`, so it says little about whether one is about to begin. The audition path in `vendorSpecific` has the same weakness in a worse form: it trusts `suspended` and calls `clear()` on `getRack(0)` in place, which is the rack being played. I don't think any host signal reliably tells a host thread that no block will start, so I want to drop the immediate path entirely.

From now on, `handOverRack` only parks the fresh rack in `pending`, and the audio thread takes it over at its next block. Audition builds a new `Rack` aside. It fills that rack through `createInstrumentFromString` or `createInstrumentFromPath` with an explicit target, then hands it over. If both loads fail, it deletes the new rack and returns 0, and the played rack is left untouched. With the flag gone, `resume` and `suspend` only toggle `suspended`, and `processReplacing` stops storing to `rendering`. `processEvents` also has to call `takeOverPendingRack`, because it runs before `processReplacing` in a block. Without that, notes would start on a rack that is dropped a moment later.

The parameter calls are the harder case, since hosts call them from any thread, the audio thread included. Taking a mutex there is not an option. So they enter a `ReadGate` reader on `parameterCalls`. When `handOverRack` replaces an unplayed pending rack, it waits for earlier readers before deleting that rack. Retired racks, and instruments taken out of a rack, are freed by `releaseRetired`, which replaces `releaseRetiredRacks`. The intent is that they are freed only once no parameter call can still hold them. Because the gate depends on ordering, I'm dropping the explicit acq_rel orders on the rack atomics and using the sequentially consistent defaults. Values that parameter calls read or write without a lock also become shared atomics: `phaserMix` becomes a `SharedFloat`, and the parameter record's value is read with `load()`.

Host-side calls still race with each other. Program changes, state copies, `setSampleRate`, `setBlockSize`, `setGrainSize` and instrument adds now all take `hostMutex`, a recursive mutex because `setProgram` calls `copyStateToProgram` and `copyStateFromProgram`. The audio thread never takes it. For instrument creation, I pull the add step into `addToRack` so that the file or name is loaded before the lock is taken. A slow disk read then doesn't block other host calls, and only the add runs under the lock. When no target is given, it calls `releaseRetired` first, because a full rack may still hold slots for instruments that were already taken out.

The constructor builds its rack before any block can run. So it takes over the pending rack right away and frees the retired ones, and playback starts on the bank's rack. The destructor calls the renamed `releaseRetired`. I still need to check every other caller of `releaseRetiredRacks`, and every other reader of `rendering`, in the other files.

Tests should pin down several things. An audition while suspended must never touch the rack a concurrent block is reading. A failed audition must leave the played rack intact. Repeated program changes with no block in between must free the unplayed racks without a gate reader seeing a freed rack. A note sent in the same block as a program change must sound on the new rack. Parameter get and set running in parallel with program changes must stay clean under a thread sanitizer.